The exchange import/export test file does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, with the `troca/` headers placed before `dados/`. Many lines run past the column limit, and wrapping is uneven across the QCOMPARE, QVERIFY2 and data-table rows. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy. The file should be reformatted to the style and brought into line with the rest of the tree. Test behaviour, test names and every expected message must stay exactly as they are.

The test file is correct as it stands, but it is out of step with the formatter. The `troca/` headers are grouped at the top, ahead of `dados/`, `esquema/` and `support/`, instead of sitting in sorted order. Several statements go beyond what appears to be a 120-column limit. Examples are the `dados::escalar` comparison on `tbatividades`, the `ArquivoDeSacados` calls in `outraVersao` and `linhaRecusada`, the CREATE TRIGGER statement, and the disk-full message check. Other statements are wrapped by hand in a way the formatter would lay out differently. The sibling sources changing alongside, such as the titles repository test, the schema and the exchange repository, get the same treatment. So this is a sweep to make the tree match the configured style, not a fix to any logic.

I am running the formatter rather than hand-tidying only the worst lines. A partial cleanup would leave the file still differing from the formatter's output, and the next edit would pick up the rest of the churn anyway. For the same reason I accept its choices even where they look a little odd. It puts each streamed value of a `QTest::newRow` on its own line. It rewraps the `Trocando` initializer so the map entries hang off `ColunaAColuna(titulos)`. It widens the trailing-comment padding after the `"alvo"` column so the three comments align.

The risk here is string literals. The formatter breaks an over-long literal into two adjacent literals. One case is the "nome fora do conjunto do banco" expectation, which now ends one piece with "que não " and starts the next with "existe ". The other is the "DEFAULT " "0, " split in the schema. Adjacent literals concatenate at compile time, and the break falls on the existing spacing, so the resulting text is byte-for-byte the same. I need to confirm that no break lands inside a word in a way that drops or doubles a space. The `\n` sequences in the "tabela sumiu" and "cedente do título" expectations also have to survive untouched, because those tests use `startsWith` and `endsWith` on the exact message text.

Include reordering also needs a look. Moving `troca/BaseTroca.h`, `troca/ExportacaoTroca.h` and `troca/ImportacaoTroca.h` after the `support/` headers only matters if one of them depended on something an earlier header happened to pull in. They are project headers and should be self-contained. I still need to rebuild to be sure, and the same goes for the reshuffled `comum/` includes in the other files.

Nothing else in the project has to change. No identifier is renamed, and no function signature or data column moves. The `QTest::addColumn` names `alvo`, `ligacao` and `destino` are unchanged, and so are the row tags such as "231", "sem tabela", "ligação ao banco" and "pasta ligada, outra caixa". Data-driven test selection by row name therefore keeps working.

As for tests, none are added. The existing suite is the check. It must build and pass with the same set of test functions and rows. The refused-row, partial-write, version, live-destination and full-disk cases must still compare against identical message strings. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the style.